The history store keeps each test's kind as the item number of the "Select function" list. If anyone reorders or inserts items in that list, every saved reading quietly changes meaning, and a diesel test could come back as a turbo curve. We want saved tests to record their kind in a form that no change to the menu can shift. Existing databases must be upgraded once, keeping every reading, including any stored with a number no program ever wrote. Filtering by kind and loading old tests must keep working.

Right now the store writes `int(t.kind)` into the `kind` column when keeping a test, and binds `int(*f.kind)` when the list filter asks for a kind. It reads the number back in `load` and `list` through `kindFromItem(...).value_or(TestKind::Petrol)`. So the on-disk value is the enum's position, and that position equals the item index in "Select function". The coupling is implicit. Nothing stops a UI change from renumbering the enum or the items, and the history would then misread old rows without any error. The test catalogue now gives every kind a stable short name ("petrol", "diesel", "hp", "turbo", "fsi", "tdi"), with `testKindNamed` to go back from a name. That name is what the database should hold.

I'll add two small helpers. `storedKind` returns the catalogue name. `kindFromStored` turns a stored value back into a kind and falls back to Petrol for anything unknown, the same fallback the item lookup used. All four places that touch the column then go through them: keep, load, the list filter and the list's reading of each row. The filter binds the name string, so the `kind = ?` comparison matches the text column. `kindFromItem` goes away on the other side, so the store must stop using it anyway.

The harder part is upgrading databases at schema 2, and that work goes in migration step 3. I considered leaving the integer column and mapping it in code. That would leave the fragile number in place, which is the whole problem, so the column has to become text. The step adds a `test_name VARCHAR(16) NOT NULL DEFAULT ''` column and fills it with a CASE over the old numbers. It then drops `kind` and renames `test_name` to `kind`. The CASE must not call the live enum or `readingItem`. It takes its order from a fixed array of the six kinds in the order they were written up to now, Petrol, Diesel, HighPressure, Turbo, FSI, TDI, so later reordering can't corrupt the migration. I build the WHEN branches by iterating that array with `std::size`, hence the `<iterator>` include.

Edge cases. A stored number outside 0–5 should not be dropped or forced to Petrol in the data itself. The ELSE branch casts it to its digits, so the raw value survives in the row. Only on reading does `kindFromStored` treat it as Petrol, because the digits don't match any name. Case matters too: the catalogue test says "HP" is not a valid name, so the stored names have to be exactly the catalogue's lowercase forms. `storedKind` guarantees that by reading `testInfo(kind).name` directly. DROP COLUMN and RENAME COLUMN have to work on the database backends the store runs against. The test is parameterised, so it runs on each of them. The existing upgrade test says older schemas are upgraded in one transaction, so a failure halfway should roll back and leave no half-converted table. Indexes that include `kind` would block the drop. The only index I know of is `tests_taken` on `(taken_ms, id)`, but I should still confirm nothing else references the column.

The SQL built from the CASE is plain concatenation. That is acceptable because both the numbers and the names come from a fixed internal table, not from user input.

The test should open a store at schema 2 and insert rows the old way, with the kind as item numbers 0 through 5 plus a stray 9. It should then reopen at the current schema and check three things. First, that the raw column reads exactly the six names followed by "9". Second, that every test loads back with its right kind, vehicle, samples and firmware. Third, that filtering by each kind finds only its own row, with the stray row loading as Petrol.